The local database has no place to keep shareholders, portfolio assets or shareholding compositions. As a result, the holder directives have nowhere to store what they import, and the compositions export mode can only log in and report that it is not available. I want the local store to hold both holder registries (each holder with its country, documents and names, one name marked as the main one) and the compositions (one per company and reference date) with their items. The data rules should be enforced by the database itself rather than left to each caller.

Today kSteps runs 13 migration steps, from CreateServerInfo through CreateImportQueue and on to CreateRealEstateTables and CreatePortfolioTables. None of them creates tables for holders or compositions. The new holder and composition procedures, error codes and the ExportaCac export handler all depend on those tables, so the schema has to come first. I am adding one step, CreateHoldersAndCompositions, and raising the array size to 14.

Shareholders and portfolio assets have the same shape, so I build both from one format string looped over the prefixes "Shareholder" and "PtfAssetTvm". Writing the six tables out by hand would invite drift between them. Each holder has a `pais`, a Doc table and a Nome table, both cascading on delete. A document's doc_id must be non-empty and unique per docpais, which mirrors how the server stores documents. Names must be non-empty and unique per holder, and VaiProZor marks the main name. The schema does not stop two names from being flagged as main, so that rule still rests on the procedures. Nome's unique key leads with the holder id and can probably serve lookups by holder, so only Doc gets an explicit index.

CompAcionaria is unique on (emp, dtref), which backs kAnswerCompositionDateTaken. Its items key on composition, shareholder and vot, with vot checked between 0 and 2 to match kCompositionItemKindInvalid. Items cascade with their composition but reference Shareholder without cascade, so deleting a shareholder that is still in use should fail and surface as kHolderStillUsed. That only works if foreign keys are enabled on the connection, which I still need to confirm in SqliteDb. I place the step before the real-estate and portfolio steps, probably because the portfolio tables may want to reference PtfAssetTvm. I must also check how the applied-step count is recorded. If it is by position, a database that has already run the later steps would be affected by inserting a step in the middle.

Tests should migrate a fresh database and check that the tables exist. They should pin down each rule: a repeated (docpais, doc_id) is rejected, empty doc_id and empty names are rejected, vot 3 is rejected, and a second composition for the same emp and dtref is refused. Deleting a holder should remove its documents and names, deleting a composition should remove its items, and deleting a shareholder still used by an item should be refused.